When the municipality table leaves a namespace value empty that a dialect writes its messages in, such as the production or homologation XMLNameSpace, the provider still builds the request and sends it, either without a namespace or with an empty xmlns. The webservice then rejects it with an error that does not point to the cause. The operation should instead be refused before anything is built or sent. The refusal should be the usual "X999" error, naming the missing table value and the municipality. Operations that do not use that value must keep working.

Today a dialect that takes its message namespace from the table calls SetXmlNameSpace with InfoAmbiente().XMLNameSpace, whatever that holds. ExecutarOperacao then makes the client, sets the prefix, runs AntesDeEnviar and calls the service. GeraLote runs PrepararEmitir and goes on to ConferirMensagemGerada. Nothing asks whether the value was empty, so the gap only shows up as a bad message on the wire. The client already refuses a request whose envelope or header namespace marks are empty and names those keys. The message namespace read through the configuration gets no such check.

My plan is to have the provider remember which table values it read and for which operations. That is what NameSpaceDaTabela and NameSpacesDaTabelaAusentes do in the base. Then I add one check, RecusaNameSpacesDaTabela, that builds the refusal text. In ExecutarOperacao the check goes right after CriarServiceClient. That way the client's own refusals, such as a missing address, still come first, and nothing is built before we refuse. I raise it as an EVORuDFeException, which the existing catch probably turns into the X999 row; I need to confirm that. EL's TrocarSessao makes its own client, so it needs the same check. In GeraLote the batch is written without going through ExecutarOperacao, so I add the X999 row after PrepararEmitir for MetodoDoModoEnvio(R.ModoEnvio) and stop through parou(). I do not put a default namespace in place of the missing one, because guessing would hide the table's gap.

One message should name everything that is missing. So the envelope keys from NameSpacesAusentesDoServico, for the environment in use ("Hom" when AmbienteCodigo is 2, otherwise "Pro"), come first, in the same order the client would give them. The message keys follow, with duplicates dropped. An empty list of operations means every operation needs the value. A dialect can also ask for the production value in both environments. EL writes only the batch in XMLNameSpace, so it limits the value to reception and session, and its consults and cancellation must not be refused.

Tests should pin down these cases. EL with an empty ProXMLNameSpace refuses the issue with X999 naming "ProXMLNameSpace" and the municipality, and sends nothing, while a consult still goes out. In homologation the message names the "Hom" key. When an envelope value is missing as well, both appear, the envelope key first, with no repeats. A missing address still gives the client's own refusal.